Today the player can only be moved with the keyboard; a mouse click on the playfield does nothing. Clicking a cell should walk the figure there, or push a gem, the way the arrow keys would. A key press should cancel such a walk.

Right now PlayLevel advances only through KeyStep. The Screen's on_mouse_down just sets ClickFlag, and it has no idea where the press landed. So I need three things: the press position as a cell, a queue of directions that the press asks for, and a per-tick step that makes one of those moves. The level state will hold PressedCell and MousePlan. That means StartLevel has to reset both, or a stale plan would carry into the next level. In the loop I'll call MouseStep only when KeyStep didn't move, through the short-circuit ||. Keys therefore win on the same tick, and the walk goes at the same pace as the keys, one move per iteration.

The walk must go through the same move rules as the keys, not teleport the player, so gem pushes and the move count stay correct. A test should check three things: a click queues a path and runs it out one step per tick; a key press stops the walk; and a new level starts with an empty plan and no pressed cell. A press on the player sprite, or on the gem being pushed, has to count as a press on the field, since those sprites lie over it.